When a command's status text is set, it appears in the frame window's status bar text, but the panel may not actually be visible on screen. The status text should be really visible, so users can see which command is running. This should be checked on a shown window, with a screenshot to confirm it.

The current test, StatusTextsShowInTheFrameWindowsBar, checks that the status bar exists, has one panel, and that PanelText(0) holds "Execute ClearFaults" after SetStatusText. That passes even if the panel widget is hidden or never laid out, because the main window is never shown. The panel is probably a QLabel, which is why I need that header, and isVisible() means nothing until the top-level window is shown. So I show Main and wait with QTest::qWaitForWindowExposed before setting the text.

The test should then pin down that Panel(0) is visible, not only that its text is right. It should also save a "StatusBarCommand" screenshot through the existing Screenshot helper so the result can be looked at. If the panel turns out to be hidden, the status bar code will need a fix. The RestoreStatusText check that the text goes back to empty stays as it is.